While a conversion runs, the window matches each progress or finish report to a row by the task's position in the list. That position moves whenever an earlier row is deleted. A report raised just before a deletion, and handled just after it, can therefore land on the wrong row: it updates another file's progress or marks another file finished or failed. Each report should always reach the row of the file it is about, however many rows are removed in between. A report for a task that is already gone should simply be dropped.

Today each row's entry keeps an int Task, which is the task's index in the component's list, or -1 when the row has none. DeleteRow removes that task from the component and then decrements every other row's Task that was greater, so the rows stay in step with the list's renumbering. The component's OnProgress and OnTerminate handlers run in the task's thread. They capture the index and post a call to the main thread, and that call later goes through RowOfTask and m_taskRows. The weak point is the gap between the post and the call. If the user deletes an earlier row in that gap, the posted index now names a different task, and the report updates the wrong row. No renumbering on the window's side can catch a report that is already queued.

The component side now gives each task an Id when it is made and never changes it, and its list keeps a map from id to position. I will make the row's Task a TTaskId, with kNoTask in place of -1. m_taskRows becomes a map keyed by id, and RowOfTask, OnProgress and OnTerminate take an id. In the handlers I turn the index into an id at the moment of the event, with m_qelvan->TaskId(index), while that index is still true, and post the id. One alternative is to keep indices and also renumber the queued calls, but I cannot reach those once they are posted. Another is to block deletion while events are in flight, which would make the list feel stuck during a run. A stable id avoids both.

With ids, DeleteRow no longer has to touch the other rows, because removing a task changes no other id. It only turns its own id back into a position with IndexOfTask and calls RemoveTask. StopRow needs the same conversion. UpdateRowActions and MapTaskRows compare against kNoTask instead of testing for a non-negative value. AddToList stores m_qelvan->TaskId(index) for the new task.

OnTerminate needs care at the edges. A negative index still means the whole run has ended. I map it to kNoTask, and the posted call then clears the tasks and resets every row to kNoTask as before. A non-negative index whose task has no id any more means the task has already left the list, so I return without posting anything. The kept output name is read from m_qelvan->Task(index), which now hands back a pointer. I copy KeptOutputNames instead of holding a reference, so the names stay valid even if the task goes away afterwards. It still needs a look whether RemoveTask and StopTask ignore a -1 from IndexOfTask, which could happen if a row's id has gone stale. The list's own Delete does ignore out-of-range indices.

OnLog still carries a plain index. I am leaving it alone for now, but it probably has the same gap, and I should check how it finds its row. DeleteRow probably still rebuilds m_taskRows after erasing the row, because the row positions behind it shift. That rebuild stays necessary.

A test should delete an earlier row while a later task's progress report is still queued, then check that the size and duration reach the later task's row and no other. A second test should let a task's terminate report arrive after its row and task are removed, and check that no row changes state. A third should end a run and check that every row is left without a task, and that stopping or removing a row after deletions acts on the right task.